The flow history chart has no way to learn the span of the values it plots in the currently selected unit. The value axis should always include zero and reach down to the lowest reverse flow and up to the highest flow. That way, negative flow stays visible and the axis stays anchored at zero.

FlowHistory keeps its samples in cubic metres per hour, in segments held in Lines. Shown converts a sample into the user's chosen unit through UnitIndex, and AxisDecimals picks decimals from a low and high bound. Nothing yet walks the stored points to produce that low/high pair in the shown unit. Callers probably compute it themselves, or the axis ignores reverse flow. I want one query on FlowHistory that returns both bounds. It converts each point with Shown rather than converting raw min/max afterwards, so it stays correct even if a unit conversion is not a plain scale.

Starting Low and High at 0.0 guarantees zero lies in the range. An empty history, or only positive flow, gives Low of zero, and all-negative flow gives High of zero. A test should cover empty history, mixed signs across several segments, and a unit change altering the result. Chart code probably should switch to this query, which still needs a look.